When a spell card or power-up is declared, each slot's portrait slides in from its own side and then just stands until the freeze ends, when it vanishes. The portrait should instead stay at full strength until the last ten frames of the freeze, then swell and fade out so that it is all but gone by the final frame. The overlays test should check this: the slide-in, the standing pose, the moment before the fade, the enlarged portrait partway through, and its near disappearance. Without that check, the exit could silently regress to a hard cut.

At the moment `DrawSpellDeclarations` slides each portrait in from its slot's edge. Slot 0, character 0 with spell-card cell 1, comes from the left. Slot 1, character 1 with power-up cell 6, comes from the right. Both are 360 px wide. At a freeze of 50 they reach x 177 and 463 at alpha 96. By a freeze of 20 they stand at 217 and 423 at alpha 192. Nothing happens to them after that, so the portrait disappears abruptly when the freeze ends. The wanted exit is a swell and fade over the last ten frames. The drawing code has to scale the portrait up and lower its alpha as `g_FreezeTimer` runs from 10 down to 1.

The current test checks only two freeze values with separate blocks. I am turning it into a table of cases, each with a freeze value, a probe x where only slot 0's portrait lies, one where only slot 1's lies, and the expected alpha. Both probes use `Faded(CellColour(...))`, and `SCOPED_TRACE` on the freeze makes a failing row identifiable. The rows are 50 (96), 20 (192), 10 (192, at 227 and 413, about to fade), 8 (153, about 1.2 times as large) and 1 (19). Those alphas fit a linear fade of 192 over ten frames, and 1.2 at freeze 8 suggests the scale grows by about a tenth per frame, though I will confirm that against the drawing code. I keep the check that x 320 is black at freeze 50, because the two portraits have not met yet then.

Probe positions need care once the portraits grow. A swollen portrait spreads past its standing edges. At freeze 1 the left probe moves to x 40 so that it still lands only in slot 0's picture. At freeze 10 the right probe sits at 500, inside slot 1's portrait, which starts at 413. Growth also threatens the backdrop. The players' burst and ring are scaled as well, so at -900 they might reach the probes at their largest. I move both players to x -2000 so that these effects stay off screen in every case.

The fixture setup stays as it is: both full-screen pictures deleted, both players in `STATE_SPELL_CARD` with a long timer, and slot 1 given `g_PowerUpFrames` so it draws the power-up cell. What the test should pin down is that the alpha holds at 192 through freeze 10, falls proportionally after that, and that the portrait visibly enlarges while it fades rather than only dimming.